The layout checks on OmbrixKeyDefinition leave one field unchecked: keyPartCount's offset is never asserted, so that field could move without any build error. These structures must keep a fixed binary layout, so every field's position should be checked at compile time.

Right now the file pins the size of OmbrixKeyDefinition at 24 and asserts the offsets of keyParts (8) and reverseOrder (16). Nothing checks keyPartCount. A change in its type or in field order could shift it, and the total size might not change, so none of the existing checks would fail. Whatever reads this struct at fixed offsets would then quietly get the wrong count. The fix is one more static_assert saying keyPartCount sits at offset 4, placed next to the other offset checks for the same struct. I am doing the same in the iterator-state structs elsewhere, adding total sizes to both and a count offset to one, so each layout is fully pinned.

I prefer per-field offsetof asserts to relying on sizeof alone. Size misses reorderings and changes in padding. Field-level asserts also name the exact field that moved. Offset 0 of OmbrixKeyDefinition is still not asserted here, and it probably deserves a look. Since these are compile-time asserts, the build itself is the test, and no runtime test is needed.